When the program continues a dimension chain the user clicked, the preview cannot tell which line the click landed on or where the click was. A click beside the intended chain looks like a success. The preview should show the clicked line and the clicked point, so a wrong pick is obvious.

BuildPickedChainLayer takes the host state, a caption and a ChainDirection. Per its comment, it draws the picked chain and marks the other lines along the axis that the search looked at. It has no idea whether the chain came from a selection or from a click with "/click" (or "/h /click"). The click search now finds the chain from the line under picked point 1, so the layer should also draw that line in the chain's colour ("chain-clicked") and the point itself as a dot ("chain-click").

I'm adding a trailing `clicked` flag that defaults to false, so the existing callers and the selection path keep their current output. Passing the whole search result instead would also work, but a flag is enough here, because the clicked line and the point can probably be rebuilt from the host's picked point and tagged line. The click callers still need checking to make sure they pass true. A test should check both new items for a click, check that neither appears without one, and cover the case where the host sent no clicked line.